On the clipboard window, the captions of the auto-copy checkbox and of the window-mode options (default window, new window, full screen, auto-size full screen), plus the picture checkbox, overflow when the desktop font is wider than the one the layout was designed for. The text then runs underneath the neighbouring toolbar buttons. The captions should stay within their space and shrink to fit when needed, instead of being hidden or overlapping.

The constructor of frmClipboard places its controls at fixed twip positions, so each caption gets a fixed slot. The toolbar buttons begin at twipsToPixels(2160), where cmdSave_ sits, and cmdInfo_ sits at twipsToPixels(3240). With a wider system font, the caption of chkAutoCopy_, of the three option buttons and of chkAutoSizeFs_ runs past its slot into those buttons. I plan to use subFitControlToText, probably from core/TextFit.h, and give each control a pixel limit. The controls next to the buttons stop two pixels short of 3240 twips. chkAutoCopy_ gets twipsToPixels(3855) minus 4. chkPictIm_ stops two pixels before chkAutoSizeFs_'s x(), so it stays clear of that checkbox rather than of the buttons.

Widening the form or moving the buttons would break the fixed twip layout used everywhere else, so shrinking the text in place keeps everything else where it is. The fit has to run after all these widgets exist, which means after the toolbar buttons are built. I still need to confirm what subFitControlToText does when the text already fits; most likely it should leave the control alone. A test should use a wide font and check that each control's right edge stays at or below its limit, and that at the default font nothing changes.